The replace handlers still read two globals from the shared app-state header: the path of the file opened for replacing, and the settings that decide whether the previous version is recycled or deleted. This ties the replace page to process-wide state, which makes the page hard to build and test alone. The opened file should belong to the replace page. The recycle-before-replace setting should come from whatever context the page is given, and the replace page should no longer depend on the global state header.

Today OpenFileToReplace writes the global replaceFilePath, clearing it when a file is refused as not text and setting it once the file is accepted. OnReplaceClick refuses with kNoFileMessage when that path is empty and reads settings.recycleBeforeReplace to choose PreviousVersion::Recycled or Deleted. The neighbouring pages are being moved the same way: the split handlers reach settings through page.context.Settings() and save through page.context.RememberSettings(). The main menu now takes an AppSettings reference and returns whether it changed anything. So I give ReplacePage a PageContext reference in its constructor and an openedPath member. I place openedPath before the PageJob, so the job stays last. Then I drop the AppState include here.

The behaviour must not change. A refused file still clears the path, the caption and the edit box. An accepted path is still stored before ShowFileStart. Clicking with nothing opened still shows the message and starts nothing. Whoever builds ReplacePage now has to pass a context. IncomingFiles, which routes dropped files to the replace page, needs a look to make sure it hands over the page instance rather than a global. A test should pin down three things. The path is empty after a refused file, even when a good one was open before. The request carries page.openedPath. previousVersion follows the context's recycleBeforeReplace flag.